When the main window is destroyed without first being closed, its destructor currently runs the full shutdown, including showing an error message box if saving the settings or appending the log record fails. Opening a modal box from inside a destructor starts a nested event loop while the window is being torn down, which is risky. In that case the settings and log should still be saved, but a failure should be reported on standard error instead of in a box. Closing the window normally should still show the box. Separately, the chain of menu-name comparisons spread across three classes is awkward to follow and should be simplified.

Right now `~Form1` just calls `FormDestroy`. `FormDestroy` checks `destroyed_` and returns early if closing the window already ran the shutdown. Otherwise it stops the timers, counts once more, saves the settings, and appends the log record, and it calls `showError` whenever `saveSettings` or `appendLogRecord` fails. That is correct during a normal close. In the destructor, though, `showError` opens a modal message box and spins a nested event loop while the object is partly destroyed, and other events could reach a window that is going away.

I want to keep a single shutdown path and just parameterise how a failure is reported. I'll add a private `shutdown` that takes a small enum, `ShutdownFailure::Show` or `Print`. It follows the existing `RefreshFailure` pattern, so it fits the house style. `FormDestroy` becomes `shutdown(Show)` and the destructor calls `shutdown(Print)`. Inside, a local `report` lambda sends the message either to `showError` or to `qWarning().noquote()`. The early return on `destroyed_` stays, so closing first and then destroying still runs the work only once. I considered dropping the safety net from the destructor completely, but a window that is never closed would then lose its settings, which is worse. I'll update the destructor's header comment to say no box is opened.

While I'm in `createMenu`, the dispatch is also worth tidying. `runCommand` compares the name against five local items, then asks `commands_->run`, which loops over `formatPresets()` and `ruleLookups()` and compares six more names, and finally falls through to `appearance_->run`. That is three cascades in three files, and they only work because they happen to be ordered correctly. I'll build a `QHash<QString, std::function<void()>>` once in `createMenu`: the local handlers, the `MenuCommands` and `AppearanceCommands` slots, one entry per preset calling `applyPreset`, and one per lookup calling the static `MenuCommands::lookUp`. `runCommand` then becomes a single lookup. N9 is the format group's heading and has no command, so it simply has no entry and does nothing, which matches today's behaviour. This lets me delete `MenuCommands::run` and `AppearanceCommands::run`. I need to check that `applyPreset` is reachable from `Form1`, and `menudata.h` has to be included for the preset and lookup tables.

One edge case is preset or lookup item names that collide with a fixed item. Before, the presets and lookups won because `MenuCommands::run` checked them first, but that only applied inside that class. The five `Form1` items were checked before everything. A collision is unlikely, and I should probably make sure the tables use distinct names. The lambdas capture the preset and lookup by value, so they don't depend on the lifetime of the tables.

For tests, the existing `failedSaveShowsTheErrorAndSkipsTheLog` relied on the destructor producing the box. Now it should call `form.close()` explicitly, assert that one box appeared right then, and assert that the count is still one after the scope ends, so the destructor doesn't repeat the shutdown.

I'll add a new test, `windowNeverClosedSavesWithoutABox`. It builds a window on an unwritable settings path and lets it go out of scope without closing it. It expects the "に書き込めません" message as a warning via `QTest::ignoreMessage` and zero boxes. A second window on a writable ini, also never closed, should leave the file on disk, which shows the safety net still saves.